The menu item tests only check that GetMenuItemInfoA rejects a structure with a bad size. Nothing checks that SetMenuItemInfoA rejects one too, or that either call fails with ERROR_MENU_ITEM_NOT_FOUND for an item that is not there. A silent change in either function could break this behaviour unnoticed.

Today GetInfo and SetInfo each check the menu handle, check the structure size with SizeIsValid (failing with ERROR_INVALID_PARAMETER), then look the item up with FindItem (failing with ERROR_MENU_ITEM_NOT_FOUND). The two copies can drift. I'm moving those checks into one helper, FindNamedItem, which both call. That is better than having SetInfo call GetInfo's checks indirectly, because the set path must not write into the caller's structure. Once get and set share the checks, the test should cover both calls in the same way.

The test already sets a bad cbSize and expects GetMenuItemInfoA to fail. I'll reuse that structure to show SetMenuItemInfoA fails with the same error. Then I'll restore cbSize and check the missing-item case in both addressing modes: by command with an id no item has (999), and by position past the end (99). Both should return FALSE with ERROR_MENU_ITEM_NOT_FOUND. I'll clear the last error before each call so a stale value can't hide a missing SetLastError.